When a save fails, the message repeats the system's own reason, and for two common cases that reason misleads. If another program holds the file open, the user may be told "Access denied." If the disk is full, the user may be told "Disk full." even when the old file would fit, because the new copy could not fit next to it. The message should say that another program is using the file in the first case. In the second, it should say that the new copy did not fit beside the old one and that the old file is unchanged.

Today ShowSaveFailure always passes TEXT_SAVE_FAILED to ShowFailureWithReason. That formats the file name and the SystemErrorText for the error into a buffer of MAX_PATH + 256 + 64 characters. I want to pick the format from the error instead. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION get a fixed "Another program is using the file." ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL get a sentence explaining that the new copy would not fit beside the old file and that the old file is unchanged. Everything else keeps the system's reason. The new formats have no second %ls, so the extra reason argument is simply unused. The no-room sentence is long, so the buffer grows to MAX_PATH + 256 + 200.

I could remap errors in SaveTextFile instead, but the wording belongs with the message. What does need a look in the save path is how a program holding the file with shared read and write surfaces. Opening the target succeeds there, so the replace fails with ERROR_ACCESS_DENIED. I'll translate that to ERROR_SHARING_VIOLATION in ReplaceFileWith and document both cases on SaveTextFile. The new strings go in the text header. Tests should hold the file open with FILE_SHARE_READ and again with read|write sharing. Each time, they should expect exactly one message with the in-use text, the content kept, the document still modified and no leftover temporary file. A direct ShowSaveFailure call with ERROR_DISK_FULL should give the no-room text.